An in-place update moves the source release folder onto the target's name before it knows whether the update can succeed. If the target's manifest then fails to download, names a different project or release, or the update would be blocked by locked archives or too little disk space, the source is left renamed or incomplete. Users lose a working release to an update that was never going to finish. The update should refuse before touching the source, and return the source to its complete state if it fails right after the move. Files in the updated folder that the target manifest does not list should also be removed.

Today `SetupStep` works out the source and target release folders and tries `MoveFile` on the source folder, falling back to `CopyDirectoryTree` if the rename fails. Only then does it download the target's `releasemanifest` straight into the target folder under `LocalRootFolder`, and load it into `m_DestinationManifest`. The `sourceOk` path is computed before the move, so the source is probably marked incomplete by then. Every failure after that point, whether a failed download, a bad manifest, or something that blocks the update later, leaves the source folder renamed or not marked complete. Nothing checks that the loaded manifest belongs to `m_ProjectName` and `m_TargetVersion`.

The root problem is ordering: every check that can refuse the update happens after the step that damages the source. So I'll move the fetch ahead of the move. I'll fetch into an `AutoTemporaryFile` and load it, and refuse it with `IsManifestOfRelease` if it names another project or release. That gives me a destination manifest to check against while the source is still intact. With it I can ask `IsUpdateBlockedByArchiveLocks` and `IsUpdateBlockedByFreeSpace` whether the update would stop. For that I need the source's manifest, which I look up in `m_InstalledManifests` by `m_SourceVersion`, and the project folder from `GetProjectPath`. If either check blocks, I log and return `E_FAIL` before anything moves. I'll pull the fetch-and-load into its own `FetchDestinationManifest` that takes the path, so the progress ticking and the `TransferBound` limit stay together.

After the move, the temporary file is renamed into `targetFolder + "/releasemanifest"`, and on success I call `SetKeep` so the temporary wrapper does not delete what is now the target's manifest. That rename can still fail. For that case I add `RestoreSource`. If the folder was renamed, it moves the folder back and recreates the OK file with `CreateOkFile`. If the folder was copied, the source was never moved, so there is nothing to move back, and the copy is left as a partial target. The source only needs its OK file again. If moving back fails I log and do not mark the folder complete, because the source folder is not there. To tell the two paths apart I track a `moved` flag around the `MoveFile`/copy fallback.

One edge case: when the source version is not found among `m_InstalledManifests`, the lock and space checks are skipped rather than failing. That matches the current behaviour of not checking at all. The identity check still applies. I could have restored the source after any later failure instead of checking up front, but that would leave the folder moved during long work. Refusing early is simpler and catches the failures that can be predicted.

Separately, a folder reused for the target may still hold files of the release it was before. So `Execute` calls `UpdateAndInstallShared::RemoveUnlistedDeployFiles` after `DeleteFilesStep` and before the run-me step. The install path and release validation get the same call, and install's discovery gets the same identity check, so these steps behave alike. The other files also change whether a source that another solution lists is moved at all, which is a separate safeguard.

Tests should cover these cases. A manifest naming the wrong project or version is refused, with the source folder still in place and still complete. A blocking archive lock or low free space refuses the update with the source untouched. A failure of the final manifest rename after a successful rename puts the folder back and restores the OK file. After the copy fallback, the source stays complete. A successful update leaves no file in the target that its manifest does not list.